When the timeline draws only part of its area, such as a scissored repaint, every segment title, track label and highlight title is still sent to OpenGL. Each glyph costs a draw call even when the scissor throws it away. Text that cannot reach the repainted columns should be skipped, and the picture must stay the same as a full draw.

Right now the renderer calls m_font.PrintString for titles and labels whenever the anchor point passes culling. Each glyph is a display list drawn with glBitmap, which offsets the bitmap left of the pen by xorig and then advances the pen. Nothing in CGLFont can say how far a string's pixels extend, so the caller cannot judge whether text lies beside the scissored columns. I'll give the font a way to measure the reach on each side of the pen. It converts the UTF-8 through ListCodes::FromUtf8 into a member buffer so the string isn't reallocated each frame, and it builds the glyph set on first use if nothing has been drawn yet. I want a conservative bound rather than an exact layout. "Before" is the largest xorig, since the pen never moves left. I clamp advances at zero. "After" is the sum of the advances plus the widest width minus xorig. That can overestimate but never cuts off a visible glyph.

The renderer then wraps PrintString and asks for the reach only when the frame is scissored. DrawHighlight needs its own culling, built from the current transform. HighlightColumns reuses the same reach to report the columns the highlight covers. Tests should check that scissored frames with culling on match culling off, including titles that start off-area but overhang into it.